A database host that ignores the limit on a query can make the agent keep and post far more than was asked for. A profiler collection that asks for its latest 20 entries should never post more than 20, even if the server returns all 500. The fault tests for database hosts also don't yet cover a host whose replies exceed what one collection may hold. That host's collection should fail cleanly with a clear log line and post nothing, while the other host keeps collecting and posting as before.

Today `Query::Iter` builds its `vexo::Iter` with `limit_ > 0 ? limit_ : 0`. A positive limit caps what the iterator keeps. A negative limit, which the protocol uses to mean "one batch of this many, then close", is passed on as 0, and 0 means no cap at all. So whatever the server sends in that batch is kept. A well-behaved server sends no more than asked. One that ignores `number_to_return` can send every matching document, and the client takes them all. A profiler query of that one-batch kind would pass 500 entries up the chain instead of 20.

The fix is to derive the cap from the absolute value of the limit, so -20 keeps at most 20 and 4 keeps at most 4. I'd rather bound it in the iterator than trim the result in the profiler collector. Every negative-limit query through the session gets the guarantee this way, and the wire-level request stays as it is. The one awkward value is `std::numeric_limits<int32_t>::min()`, whose negation overflows. I map it to `int32_t` max, which in practice means unbounded, and that matches how the limit of 0 keeps everything. A limit of -1 keeps exactly one.

To reproduce this, the fake database host needs a way to misbehave. I'm giving `FakeDbHost` a per-namespace switch that makes queries answer every matching document in a single reply, whatever limit or batch size they carry. In the handler this forces the single-batch path and takes the whole result set. It is recorded under the state mutex like the other per-namespace faults. A session-level test then checks the cases -3, -1, 4, 0 and int32 min against ten numbered documents. It should assert both the count and that the kept documents are the first ones sent, not an arbitrary subset.

On the agent side, I also want the fault suite to cover the other kind of oversized answer. Here a host's dbstats replies together pass the per-collection budget. I still need to confirm that the database-statistics collector enforces that budget and logs the wording the test will match: "the replies held reach … bytes at DB `d09`, past the budget of 16777216 bytes per collection".

With 20 databases each answering about 1.7 MB of padding, nine replies stay under 16,777,216 bytes and the tenth crosses it. So the failure should name `d09`, and no dbstats command should ever reach `d10` or later. That shows the collector stops at the breach rather than reading on. The same test runs the healthy host with the profiler enabled, 500 entries in `app.system.profile`, and the limit-ignoring switch on.

The test should wait for two rounds of the dbstats failure line and the over-budget message. It should also wait for at least one profiler post and two dbstats posts. The profiler post needs the wait, because only the first profiler run is immediate and later ones are staggered. Then, on every dbstats post, the faulty host must be absent and the healthy host present at least once. Every profiler post must carry exactly 20 entries under the healthy host's `dbProfileData.app`, and the first must have `query._id` 499, which is probably the newest given the profiler's ordering. Finally, the agent must stop with status 0, and the header comment of the fault suite should mention this new kind of fault.